The checker library (tessly) currently holds the English wording of every --check finding next to its severity. That wording belongs with the rest of the tool's user-facing messages, so it can be reworded without touching the library. The library should say only what a finding is and how serious it is. The app should say how it reads. The printed --check lines, and the error and warning counts, must stay exactly as they are now.

Today FindingLine asks tessly::TextOf for a FindingText row and takes both the severity word and the printf format from it. For ReadFailed it prints StatusDescription of the finding's status instead. CheckOne also calls TextOf just to count errors and warnings, and the fuzzer does the same to spot error findings. So the library's table mixes a library fact, severity, with presentation, the sentences. I will drop the table from the library and keep only tessly::SeverityOf, which the header documents as following kind order, with any value that is not a kind treated as an error. The sentences move into app::messages as kFindingTexts, keyed by tessly::FindingKind. A static_assert there checks that the table has as many rows as there are kinds.

In FindingLine I look up the format with RowFor(kFindingTexts, finding.kind, kUnknownFinding), so a missing kind falls back to a row instead of indexing blindly. ReadFailed takes its words from ProblemText(finding), which I should check yields the same text StatusDescription gave. The severity word comes from SeverityOf. CheckOne switches to SeverityOf too, and the fuzzer does the same, along with the status-line lookup that now goes through RowFor and kStatusLines. A test should pin the full line for a few kinds: one with a value, one without, and ReadFailed. It should also check that each kind keeps its former severity and that the error and warning totals are unchanged.